Derived data built from the daily highs and lows, such as the price windows in shared/price_windows.h, can go stale when a test writes S.High or S.Low directly. The buy-scan single-day tests still do this when they lower or raise a day's low for B9, the two B6 exclusions and the B15 exclusion. Those writes should go through the same sanctioned path the other fixtures now use. Otherwise these cases may exercise scans against outdated windows, and they would stop compiling or silently misbehave once direct writes are no longer allowed.

The buy-scan tests set up a day and then overwrite a single value. B9Deep sets the newest day's low to 9.4. The B6 "low above the band" case sets 9.8, the B6 "narrow bar" case sets 10.0, and the B15 "low too far above" case sets 10.25. Each of them assigns S.Low[N] directly. The other test helpers now wrap their high and low writes in a LowsAndHighsWriter from shared/price_windows.h. Those include the SetBar helpers, SetCloses, SetDay, the ranking fixture and the key-values stochastic test. So these four spots are the remaining direct writers in this file. The writer probably exists so that anything derived from the lows and highs is kept consistent, for example by being refreshed or invalidated when the writer goes out of scope. I'd still check its header to confirm what it does on destruction.

In B9Deep I use a named local writer, because the function body is a plain block and the writer naturally lives until the function returns. That is after the low is set and alongside the ItrsCopy write. The table entries are single-expression lambdas of the form "[] { B6Reversal(), S.Low[N] = ...; }", so I use a temporary instead: LowsAndHighsWriter().Low[N] = value. The temporary lives until the end of the full expression, so whatever it does when it is destroyed happens before the scan runs. The rule-selection test already uses this same one-liner for a high. I could rewrite the lambdas as multi-statement blocks with a local, but the temporary keeps each case on one or two lines. The longer entries only need re-wrapping to fit the line length.

One ordering point matters. The base setup (B6Reversal, B15Test) runs first, and it may write lows and highs through its own writer. The override then goes through a second writer. Nothing here holds two writers at once, which is probably what the writer expects. I should also check whether B6Reversal and B15Test themselves write S.Low or S.High directly. If they do, they need the same treatment.

The expected outcomes stay as they are. B9 and B15's positive cases should still hit once. The B6 and B15 exclusion cases should still give 0 and 0, for the reasons the comments give: 9.8 is above 9.792, the range is .2, and (10.25 - 10.01) / 10.01 = .024, which is more than .02. If any of these now flips, the scan was reading stale windows before, and that deserves a closer look rather than a change to the expectation.